When a book is compiled with an index page in front and page numbers stamped on it, the plan that describes the book's page layout does not match the book that is actually written. Whatever relies on that plan can point at the wrong pages. The plan should describe the finished book, index and numbering included, so that stamps, page labels and bookmarks all agree.

In PlanBook, `plan` is built from `result.layout` as soon as assembly produces it. The `-1` for bytes stays there when the output has no pages. When there are pages, `FinishAssembly` runs next. I expect it is where the index page and its blank sheet go in and where the page numbers are applied, so it probably changes `result.layout`. Afterwards the code copies `result.shared` and the written size into the plan, but never takes the layout again. The plan keeps the layout from before the index. Anything that reads `plan.layout` will see pages that are off by the front matter.

The smallest fix is to copy `result.layout` into the plan again after `FinishAssembly`, inside the same branch that already copies `shared` and `bytes`. I'd rather not build the plan after that call, because then it would not be ready for the empty-book case. I'll add a short comment saying the layout now includes the index and the numbers.

While I'm in this file I'll put the `bundle/PageNumberFormat.h` include back in sorted order. I'll also lay out the bookmark-titles ternary in `TakeBookChoices` as aligned columns.

The test should compile a book from several documents, including one rotated page, with the index turned on and a page-number format such as a Bates-style `ABC{n:6}` or `Page {n} of {total}`. It should then check that the stamped text, the page labels and the bookmark targets line up on every page, including the last one.